When orvel is run with no command, or with a command group such as "orvel settings" and nothing after it, or with an unknown word under a group ("orvel settings bogus"), the usage error is CLI11's "A subcommand is required" or names the wrong level. The error should name the word that is not a command and the command it was given to. When a command is missing, it should list the commands that may follow. Then users can correct the call without guessing.

Today UsageMessage only looks at argv[1]. If that word does not start with '-' and no top-level subcommand's check_name accepts it, the user gets "… is not a command; the commands are listed by orvel --help". Anything else falls through to e.what(). So a bare "orvel", a bare "orvel settings", or an unknown word after "settings" still gets CLI11's misleading "A subcommand is required" text. That is the cause: the check knows only one level and only the unknown-word case. I'll walk the words from argv[1] onward, going down through the subcommand tree and building a path string that starts as "orvel". I stop at the first option. When a word matches no child, I report it as "not a command of <path>", but only if the current level requires a subcommand (get_require_subcommand_min() > 0). Otherwise the word is probably a file name or value, as in "wordlist a.txt", and I must not call it a bad command. After the walk, if the deepest level requires a subcommand and none was parsed (get_subcommands() empty), I list its children by get_name as "<path> needs a command: one of …". All other cases still return e.what().

The tests should cover four cases. First, "bogus" and "settings bogus" must each give the right "not a command of" path. Second, an empty command line and a bare "settings" must list the commands, and for settings the list must start "show, path, init". Third, all four must exit with status 2. Fourth, the existing value errors, such as "wordlist a.txt --set =", must keep their own messages.